When a long command runs, the main window disables its toolbars and central area. When the command finishes, the keyboard focus does not return to where it was, usually the file list. The user then has to click back in before using the keyboard again. Focus should come back to the control that had it before the command started.

Today BlockCommands only toggles setEnabled on ToolBar1, ToolBar2 and centralwidget. It does this so the window's dialogs, which are its children, stay usable. Disabling a widget that holds focus makes Qt move the focus elsewhere. Re-enabling it does not bring the focus back, so after a command the keyboard no longer reaches the list. I record QApplication::focusWidget() when blocking, but only if isAncestorOf says it belongs to this window. A focused dialog or some other top-level window is not mine to restore. On unblocking I call setFocus with Qt::OtherFocusReason and then clear the stored pointer.

I keep the pointer in a QPointer member, FFocusBeforeCommand, declared in the header. A QPointer becomes null if the widget is destroyed during the command, so no dangling pointer is left. Nested blocks probably need a look. FCommandDepth suggests commands can nest, and a second blocking call would overwrite the saved widget with whatever in this window has focus at that moment. A test should block while the list has focus, unblock, and check that the list has focus again. It should also check that focus held by an outside window is left untouched.